The page-event recorder in our test support can only record events. It cannot model an event that is lost because memory runs out while it is being sent. Tests therefore cannot check how native-function calls, status updates and toasts behave when an emit fails. That path needs to be coverable.

RecordingSink::emit currently appends every event and its payload to the events vector without condition, so nothing can make an emit fail. Tests elsewhere want to lose a specific number of events during a call and then check that the guard of native functions still answers false. The way to do that is to have the sink throw the failure a real send would raise under memory exhaustion, which is std::bad_alloc. Hence the new include of <new>.

I add a public counter, refuseNext, that starts at zero. While it is positive, emit decrements it, throws, and records nothing. Tests can then set it, run code, and work out how many events were lost from what remains of the counter. A counter suits this better than a bool because callers ask to lose the first N events. Lost events must not appear in events. The surrounding tests should pin down that the counter ends at zero once the loss has happened.